The test support code reads a file's raw bytes in three separate places. The workbook command test has its own bytesOf helper. The package support helpers declare and define readBytes and writeBytes. The program runner keeps a private readAll. All three do the same thing, copying an ifstream's buffer into a string, so they can drift apart, and a new test has no obvious one to reach for. The tests should share a single pair of file-byte helpers in the test support area. Every test's behaviour should stay exactly as it is now.

Today the workbook command test defines a file-local bytesOf(path). It opens the file in binary mode and streams rdbuf() into an ostringstream. The test uses it to capture the saved workbook in SetUp as original, and later to check that book is byte-identical after runs that must not save: doing nothing, --save-as, an ending application, a thrown failure, and bad files or ranges. The package support helpers define the same body as readBytes, plus writeBytes, and declare both in their header in namespace plovis::test. The program runner has a third copy, readAll, in an anonymous namespace, which it uses to collect the child's stdout and stderr files.

The cause is simple duplication. Nothing is broken yet. But three copies of a byte-reading routine is exactly where one of them might someday lose the binary flag or change how it handles a missing file, and the tests would quietly disagree.

I'll move readBytes and writeBytes into a small support header of their own and keep them in plovis::test, so current callers of the package helpers don't change their spelling. The package support header will include the new one and drop its declarations, so code that reaches readBytes through that header should still compile. I'll probably check those callers anyway. The definitions leave the package support source, along with its now-unneeded fstream and sstream includes. The runner drops readAll and its includes and calls readBytes for both output and errors. The workbook test drops bytesOf and calls test::readBytes, since that test lives in plovis rather than plovis::test. I could have left each copy local, or pointed the runner at the package support header. That would drag zip and oracle declarations into unrelated tests, which is why a dedicated header is the better home.

The edge cases are the ones the current copies already have. A missing file makes the ifstream fail, and streaming its rdbuf into the ostringstream then yields an empty string rather than an error. The runner relies on that when a child never wrote a stream. Binary mode has to stay so that zip packages compare exactly. The shared function must keep the same body so none of these behaviours move. I also need the build to compile the new support source, if the functions get one, into the test support target. The files defining the tests probably still need their fstream include for other uses, such as the workbook test writing "not a workbook".

No new test is needed. The existing assertions that book equals original after the no-save paths, the runner's captured output checks, and the package round-trip tests together pin down that reading still returns the exact bytes. If they all still pass, the consolidation preserved behaviour.